The recording reader's source no longer matches the project's formatter style. Its standard includes are out of alphabetical order, several lines run past the column limit, and some hand-wrapped statements, argument lists and table initialisers are laid out differently from what the formatter produces. As a result, any formatter run on the file produces unrelated churn that buries real edits in review. The file should match the formatter's output exactly, with no change to behaviour, message text or numeric results, so that future edits to the stretch counting show up as clean, focused changes.

The file reads a CSV recording stretch by stretch, possibly on several threads, and hands samples to a MeasuredCounter. What bothers me is only its layout. In the include block, condition_variable sits after string_view and system_error instead of in alphabetical order. The two copies of the kTens table of powers of ten are single over-long lines. The kNames and places arrays in Recording::at are wrapped by hand at arbitrary points. A number of statements go past the column limit: the memchr result in split, the vehicle_speed_kmh assignment, the gap push_back, and the refusal message for an unknown gear. The out_of_order signature and the std::max expression that computes needed are broken where a person chose rather than where the formatter would.

I want to apply the project's formatter to the whole file rather than fix lines one by one. Hand fixes would drift again, and a formatted file can be checked mechanically. This means accepting the formatter's choices even where they look a little odd. One example is the trailing "1" of the needed expression landing on its own line. Another is the arrays being aligned into columns. The point is that the next formatter run leaves the file untouched.

The risky spots are the string concatenations. When the gear refusal is re-wrapped, the literal fragments around gear and admitted must stay the same and in the same order. The "' vozidlo nema; zapiste stitek stupne (" piece moves to the next line, but its text and position in the chain must not change. The same holds for the "zaznam nema pod zahlavim" message, which becomes a separate return statement under the if. Its meaning stays the same as long as the braces-free single statement is still the whole body. The changed.wait predicate is collapsed onto fewer lines but must keep the same condition: stop, or next at or past stretches, or next below joined plus ahead. Reordering standard headers should be harmless because none of them depends on include order.

The same formatter pass probably belongs on the neighbouring header and test files, so the whole change set is consistent. That covers the trailing comments on the DistanceSource and SampleStep enumerators, the comments on MeasuredCounts fields, the RecordingLayout and Recording members, and the long expect_close loop in the stretch test. The command-line definition of -j/--jobs is re-wrapped too. Its help text also gains a note that threads beyond the number of computations read the --measured recording. That note is a real wording change, not just layout, so I will state it separately in the description rather than let it hide among the formatting.

Nothing in the counting logic should move. Stretch boundaries, the ordering checks in out_of_order, the gap listing up to kGapsListed, and the fallback from together() to alone() all keep their code. Only the whitespace and line breaks around them change.

For verification, I do not need a new behaviour test. The existing RecordingStretches test, which checks that counts agree whatever the stretches and threads, should pass unchanged. That is the guard that nothing semantic slipped. Beyond that, running the formatter in check mode over the touched files should report no differences. I would also compare a couple of refusal messages, such as an unknown gear and an empty recording, against their previous wording, to be sure the re-wrapped concatenations produce identical text.